Changing the play rate skips or stalls pictures. Moving between slow rates and normal or fast rates empties every channel's queues, so the pictures already read are lost and play jumps ahead. Coming back from a fast rate, where only key frames show, a channel has already read the next key frame ahead of the clock. It then holds that picture until the clock reaches it instead of going on at once. Through any sequence of rate changes, each picture should show once and in order, and play should go on from the clock's own picture.

Today SetPlayRate holds every channel and compares the sign of the old rate with the sign of the new index. When the sign differs, it calls FlushQueues on each channel, as if the sign meant playing backward. Then it stores the rate, calls OnPlayStateChanged and collects the FollowRate channels whose sound opens again once no lock is held. But a negative index is a slow rate, and it plays the same pictures forward, only slower. So a queue filled at one rate is still valid at any other. The flush only throws away pictures, and the channel refills past them. I am dropping it.

The second fault is on the way out of key-frame-only play. At a fast rate a channel reads the next key frame ahead of the clock. When the rate drops back to one that shows every picture, that key frame sits at the head of the queue, and the channel stands until it is due. For this case I note, while the channels are held, which ones were key-frame-only before the rate change and are not after it. Of those, I take only the ones that have already shown a picture. A channel that has shown nothing yet probably has no position to continue from, so I leave it alone.

Those channels should jump to the clock's current picture. SetPlayTime already has the code to seek channels side by side on their own threads, so I move that part into a SeekChannels helper with a flag for moving the clock. SetPlayTime passes true. SetPlayRate passes m_clock.Read() and false, because the clock and the other channels are already right and must not move. I release the held channels before seeking, since the seek probably takes each channel's step lock itself. The play lock stays held throughout, and the sound channels still open after every lock is released.

Key-frame-only reads also need care when a channel jumps to the clock's key frame. The reader can land on the key frame it read last, or on an earlier one. ReadNextKeyFrame has to pass over those, so no key frame shows twice. The test should run a chain of slow, normal and fast rates on two channels. While playing key frames only, each shown number must rise and be a multiple of 25. Right after leaving key-frame-only play, the first picture must be later than the one before it and close to the clock at the change: no later than kDueWindowUs after it and no more than two frames before it. Otherwise each number must be exactly one more than the one before. A second test, with key frames five seconds apart, should check that each key frame shows once.